When the payment journal cannot write a step because another process holds its file or the disk is full, the step waits in memory. Today the outcome handed to the delegate does not reveal this. It reports a standing that the file does not yet hold. Integrators need to know that steps are still waiting, and what standing the file really gives the payment until those steps land.

Right now tellPaymentEnded looks up the journal entry recorded since `began` for the order. It passes the order, the payable amount and that entry to `make`, then hands the result straight to the delegate. The entry reflects the file, but `make` may build the outcome from the service's answer. A paid answer whose step could not be recorded therefore reaches the delegate looking settled, while the file still shows the payment sent and unanswered. I'll add a stepsWaitFor(id) check, declared here and defined next to journalEntrySince. It looks in the installed journal's waiting steps under the journal's mutex, and returns false when no journal is installed.

When an entry exists and its steps wait, I'll set `stepsWaiting` on the outcome. I'll also override `standing` from the entry: answered if the file already has an outcome, in doubt if not. I'll do this here, after `make`, rather than inside each `make`, so every screen gets it once. With no entry, nothing changes. The outcome's JSON needs the new field. A test should hold the file with an exclusive lock during a paid answer and expect stepsWaiting with inDoubt. Once the lock is released, recordWaitingSteps should leave the payment delivered.